When children are removed from a class, only the account entries in the workstation's config folder get deleted. Entries now also live in the school's folder, so removing a child can leave a stale entry there. Removal should clear a child's entry wherever it sits.

At present, RemoveChildren opens the config folder with OpenTrustedPath and Missing::Leave, which gives an optional Folder. For each child it removes, it calls RemoveEntry on that folder only when the folder exists. The other commands now treat entries as spread over two places: the school's folder and the older KONFIG/konten. Setting up a class, moving children and listing entries all use the EntryPlaces that OpenEntryPlaces returns. Removal is the one command still looking only at the config folder. Under the new set-up it would leave the school's entry behind, and a later set-up of the same name in another class would then be refused because the account already has another log folder.

I will have the command open EntryPlaces once, before the loop, and pass it to RemoveEntry with no condition. This assumes RemoveEntry over EntryPlaces accepts a name that has no entry and a missing config folder, which I still need to check. A test should place an entry in the school's folder and a legacy entry under KONFIG/konten, remove the child, and confirm that both are gone. Running with no config folder at all should still work.